A parameter write checks only that the module's EEPROM still matches the last read. Two modules can hold identical bytes, so settings read from one could be written into another. The read should also record the module's identity, and a write should refuse whenever the identity differs from it.

Today ReadModuleSnapshot does everything in one function. It asks for the identity with kIdentityReplyTicks, stores the reply as buffer[2] then buffer[1], and then reads the 16 EEPROM blocks with 30 ticks each. The parameter read has its own block loop and never asks for the identity. So WriteSteps can only compare the backup snapshot's eeprom with shared.moduleRead. A different module with the same bytes passes that check. I want the identity request to be callable on its own, so I am splitting it out as ReadModuleIdentity. It keeps the same outcomes as before: Done, CommError or Cancelled, and it leaves the port open. The two-byte array gets a name so the read and the snapshot share one type. ReadModuleSnapshot then calls the new function first.

In RunParameterRead, the identity request goes after the blocks, so the blocks and their single countdown stay as they are. The result is stored next to moduleRead, and WriteSteps compares both. One thing still needs a look: a read done without the identity option leaves the stored value empty, and WriteSteps dereferences it directly. That path has to be blocked before it gets there. Tests should check the packet counts, which rise by one for the identity request. They should also cover two cases that must both end in ModuleChanged with nothing written: same identity with other bytes, and same bytes with another identity. A module that answers the blocks but not the identity request must make the read end in CommError.